The UCI engine always plays at full strength, so interfaces and players who want a weaker, more human opponent have nothing to pick. The engine should offer the standard UCI_LimitStrength check and UCI_Elo spin options. UCI_Elo should cover only the range the calibration supports, 1320 to 2200, with 1500 as the default, and a rating outside that range should be refused with a message. A limited engine should still find a mate in one, and its moves should vary from game to game. It should show only the lines MultiPV asks for.

Right now `uci_go` does one of two things. With Classic Search on it runs `search_position`, and otherwise it runs `pool_search` over the thread pool. Both print every line through `print_info_line`. `UciOptions` has no field for a weakened level and `UciState` holds no random source, so every "go" plays the best move it can find. Interfaces expect UCI_LimitStrength and UCI_Elo, and this engine advertises neither option.

My plan is to have a level weaken the search in two ways. It caps the nodes of each search, and it searches several lines and draws one of them with weights exp(-loss / temperature). A temperature of 0 plays the best. In the header I add the bounds `MIN_UCI_ELO`, `MAX_UCI_ELO` and `DEFAULT_UCI_ELO`, plus `limit_strength` and `elo` in `UciOptions`. I also add a `StrengthLevel` of nodes, lines and `temperature_cp` with `strength_level(elo)` to map a rating onto it. Last come `choose_level_line` and a `random_state` in `UciState`, seeded by `clock_seed()` in `reset_uci`, because moves that repeat on every run would make a poor opponent. I prefer this to cutting the depth alone. A node cap keeps the level about the same whatever the time control. Drawing by loss keeps blunders rare when lines are close and lets a forced mate dominate the choice. The level searches on one thread through `selective_search` on `uci_worker()`, so the node count stays deterministic and thread count cannot change the strength. The worker has to keep up to `CHOICE_LINES` completed lines for the draw, and it does that in `completed_lines`.

There are edge cases. A "go nodes" smaller than the level's cap must win, so I take the minimum. When MultiPV asks for more lines than the level, the level searches that many. When the interface asked for one line, the extra lines are hidden and the multipv field is dropped, which is what `print_level_info_line` does. I only draw when the search completed. If a line other than the first is chosen, I set the expected reply from that line's pv if it has one. Classic Search still goes its own way and ignores the level. `reset_uci_options` and `print_options` need the two options with their defaults, and `set_option` needs to refuse a rating outside 1320 to 2200 and leave the setting unchanged. I also extend the bench usage comment to mention "hce".

The tests should check several things. The handshake must list both options exactly. Over 8 fresh games at Elo 1320, a back-rank mate must always come back as a1a8. Sixteen fast replies after e2e4 must all be legal and not all the same, and the output must never say "multipv". Both 1319 and 2201 must be refused with the reply message.